The import fuzzer runs the mesh readers inside its own process. A reader that crashes or hangs on bad input therefore takes the fuzzer down with it, and the harness keeps its own copy of the mesh soundness rules. Fuzzing should import the way the tool's user actually gets it: the reader runs in a separate process under a time and memory limit, and a reader crashing or hanging there counts as a refusal. Sound meshes should be judged by the same check the tool itself uses.

Today `ImportInput` writes the input to the scratch folder and calls `crumpletool::ImportMesh` directly in the fuzzing process. It treats `InputError` and `std::bad_alloc` as refusals, and the `bad_alloc` case only stands in for the memory limit of the tool's import process. A reader that segfaults or loops kills or stalls the fuzzer. To avoid that, the tool has gathered per-format workarounds: it drops the OpenGEX reader and runs pre-checks on OFF and COLLADA files. `MeshProblem` also lists its own rules: array lengths, index range and width, non-finite values, and finally the host's object.

I'd rather fuzz the isolated import, with a 5 s deadline and a 2 GB limit. A crash or hang in the child then comes back as an `InputError`, and the only findings left are this process crashing or hanging, or a mesh that is unsound. Since the user-facing path already isolates readers, the reader-specific workarounds in `ImportMesh` can go. `MeshProblem` should first call the tool's own mesh check and then ask the host's object, so the two never drift apart. The child's reply needs a deadline and a size cap, so a flooding or stalled child cannot block the read. Tests should pin down that a hanging or crashing reader yields empty with a refusal outcome, and that an unsound mesh is still reported.